The test helpers have two near-identical RAII database wrappers. ScratchDatabase picks a unique name, and NamedDatabase takes an exact one. Only NamedDatabase quotes the name when it creates the database. Scratch names that contain a hyphen or similar characters therefore can't be used. Tests should have one wrapper that handles both cases and always quotes the name.

In this header, NamedDatabase creates and drops a database with backtick quoting and exposes a static quoted() that tests use to build statements. ScratchDatabase's constructor sends "create database" with the bare generated name, while its destructor already quotes. So a prefix like "my-db" or "dd-x" won't work there. That is why tests wrap uniqueName(...) in NamedDatabase just to get quoting. The two classes repeat the same lifetime logic.

I'll remove NamedDatabase from this header. ScratchDatabase gets a second constructor for exact names, tagged with Exact so it can't clash with the prefix constructor, which also takes a string. Both constructors and the destructor will go through a free quotedName helper, and a named() factory will cover the exact-name callers. Every NamedDatabase::quoted call site moves to quotedName. Callers that only wanted a unique quoted name switch to ScratchDatabase with the prefix. I still need to check that quotedName is declared where all these tests can reach it. Tests should confirm that hyphenated and dotted names are created, used and dropped correctly.